The app test harness reads back the full framebuffer before every buffer swap, even when a test only advances time and never inspects pixels. This slows long frame sequences. Pixel capture should happen only for frames whose pixels a test asks to keep, while the drawn-frame count stays accurate for every frame.

Right now the before-swap callback on mRunner always calls captureFrame. That function reads the framebuffer bottom-up and copies it row by row into mFrame. It is also the only place mFramesDrawn is incremented, so the frame counter depends on the readback. Tests that step through many frames just to reach a point in time pay for a full readback at every step. I'll give frameAt a keepPixels parameter, store it in mKeepPixels before mRunner->pass(), and have the callback capture only when that flag is set. The increment of mFramesDrawn moves out of captureFrame into the callback so that skipped frames still count.

Setting the flag inside frameAt, rather than adding a separate toggle, keeps the choice tied to the frame being drawn. The header needs the new member and probably a default of true for keepPixels so existing callers keep their behaviour. mKeepPixels also needs an initial value, since the callback could fire before any frameAt call. A test should check two things: the frame count rises even when capture is skipped, and mFrame keeps the last kept frame rather than showing a later skipped one.